The options dialog lets a player set the speed, the word set, the range and the language, but it has no way to say how answers are given. Today a player cannot choose to answer in pinyin instead of characters. They cannot say whether tones must be typed, when hints appear, or whether tone colours are shown. They also cannot have these choices kept for the next start. The dialog should offer these answer options, show the current ones when it opens, and save them with the other settings when the player presses OK. The labels should follow the chosen interface language.

Right now setForm builds a fixed-size window. It has a speed group, the word-set choice with its range boxes, and a language row at a top of 3855 twips, with OK and Cancel placed at 4380. When OK is pressed, setSpeedOK_Click stores the range on GlVexM and the word set on m_core. It then calls keepCurrentSettings with the PlayerSettings file and the words, and passes any message that was not kept on to notify. Nothing here touches m_core.answer. The rest of the program is now gaining an AnswerSettings value with a mode, tone rule, hint mode and a tone-colours flag, and the settings reader learns the "answer", "tones", "hints" and "toneColours" keys. So the dialog is the one place a player could set these, and it cannot.

I will add a group box called "Answer" under the language row, starting at 4320 twips. It holds three labelled combo boxes, one each for answer mode, tones and hints, plus a tone-colours check box and a red note line. This makes the window taller: the height goes from 4860 to 7170 twips, and OK and Cancel move down to 6690. The three combo rows are alike, so a small lambda builds each label and combo pair and sets the buddy.

The item data of each combo is the name kept in trenix.conf, taken from modeName, tonesName and hintsName on a default AnswerSettings with one field set. The visible text is left empty and filled in later by lookUpAnswerCaptions, which runs from lookUpCaptions. That way a language change relabels the items without rebuilding them, and the stored names stay independent of the text shown. I could have used plain indices matched to the enum order, but keying by name keeps the dialog tied to the exact spelling the settings file uses. It also lets findData select the current value in Form_Load without assuming any order.

When the dialog reads the choice back in chosenAnswer, it starts from m_core.answer and parses each combo's data with parseMode, parseTones and parseHints. If parsing fails, value_or keeps the current field, so a combo with no selection (currentData invalid) falls back quietly instead of resetting to a default. The tones choice only matters for pinyin. Form_Load therefore disables it unless the mode is Pinyin, and a handler on currentIndexChanged of the answer combo keeps that in step. The tab order continues from Language through the three combos to the check box.

On OK, I set m_core.answer from chosenAnswer before keeping the settings, and pass it as a new argument to keepCurrentSettings. The header needs the new members, the three private helpers, a forward declaration of QCheckBox and the include of AnswerSettings.h. The text ids for the captions, such as setForm_answer and setForm_hintsLate, probably still need entries in the text tables for every language. The main window refreshes its answer display after exec, so tone colours show at once and the rest takes effect with the next game.

Tests should pin down the keeping side. A file with answer=Pinyin, tones=required, hints=late and toneColours=false should read as "pinyin required late false" with no warnings. Misspelt values should give one warning each and leave the defaults. A chosen AnswerSettings passed to keepCurrentSettings should read back unchanged when the file is writable, and stay at the defaults when it is not.